Our page outputs are not as durable as the header promises. A file being rewritten in place is emptied when the run is interrupted, so Ctrl-C loses the user's earlier file. A kill, a power cut or a CPU-time limit can leave cut-off files or stray hidden ones. A write past the file-size limit kills the whole run instead of failing one page. Scripts delete the inputs once a run ends, so the pages must survive a power cut after that. Each name should hold either its earlier bytes or the whole new file, whatever happens.

Today `OutputFile` opens in its constructor. It creates a hidden ".pelc-..." file beside the target, or, when the folder refuses new files, empties the target and writes it in place. `commit()` renames the file into place. The destructor removes the hidden file or empties the in-place one, and the interrupt handler does the same through a fixed slot table. That is where the guarantee breaks: an in-place file is emptied the moment it is opened, so any failure or interrupt afterwards destroys the earlier file. Nothing is ever flushed, so a power cut after the run can lose pages that were reported as written. SIGKILL leaves hidden files behind. SIGXCPU is not handled, and SIGXFSZ keeps its default action, so a full disk simulated by `ulimit -f` ends the process instead of failing one page.

I want to split the lifecycle into `open()`, `write()`, `finish()` and `putInPlace()`. A worker can then write and finish a page, and the main thread gives it its name in order. That removes the need for `HeldOutputs` and `CommitHold`. It also removes the awkward "wants in place" refusal, where the pipeline had to convert the page a second time on the main thread. For the in-place case I keep the bytes in memory and touch the earlier file only at `putInPlace()`. There I reserve the new size first, so a full disk fails before any byte changes, and I write the whole file while an interrupt waits. The memory cost is one page's output, which seems acceptable for a rare case. On Linux I prefer an O_TMPFILE file, linked in only when complete, so even a kill leaves nothing visible. Where the file system refuses that, I fall back to a hidden name. `entry_` tracks that hidden name in a shared registry so an interrupt can remove it.

A handler running inside a signal can neither lock nor wait. So I block the interrupt signals everywhere and run `sigwait` on a dedicated thread. That thread can wait, for a second at most, for outputs being created, named or written in place, and then remove hidden files through `outputs::endOutputs`. It then restores the default action, unblocks just that signal and raises it, with `_exit(128 + n)` as a fallback. This only works if the mask is set before any other thread exists, so `handleInterrupts()` must run first on the main thread. SIGXCPU joins the handled set, and SIGXFSZ is ignored so the write returns an error and the page fails like a full disk.

For durability I add `makeOutputsDurable()`, called after `convertFiles` and before the end banner. On Linux that means one syncfs per file system written to, which is cheaper than an fsync per page. On Windows each file is flushed before it takes its name.

Other pieces have to follow. `PagePipeline::Slot` holds an `std::optional<OutputFile>`, and the worker emplaces it. `convertPageQuietly` now takes the `OutputFile` instead of a name. `finishOldest` calls `putInPlace()` and then resets the output. `path_` is a borrowed pointer to `task.outputName`, so the reset must come before the task is cleared. It also needs a look wherever else `convertPageQuietly` is called. Windows needs the same split.

The test harness no longer ignores SIGXFSZ in the child, so the file-size tests exercise our own handling. Its interrupt trigger must also notice outputs without a name. The tests should pin down the core promise. An interrupt while writing, in a normal folder and in a folder that refuses new files, leaves the earlier file byte-identical and no ".pelc-" files. A file-size limit reached during an in-place rewrite leaves the earlier file whole and fails only that page. A SIGXCPU ends the run cleanly. Outputs still appear in page order with several workers.